The entries in the "Mousefunktion" menu and "Rückgängig löschen" do nothing today. Choosing a mouse function should switch the view's mouse mode and show a check mark on the active one. Undo should work only when there is a deletion to undo. While the mouse export is taking clicks, the other mouse functions should be disabled so that export picks are not interrupted.

Right now the enable rules in this header cover plain states like Document, Drawing and Corrected. The check rules stop at ToolBar and StatusBar, so nothing can describe which mouse function is active. The command table lists the mouse entries with a null handler and C::None, and gives undo E::Drawing. I need enable rules that combine "document", "corrected" or "CAD imported" with "mouse mode is not the export mode". I also need a rule for whether undo is available, which I leave to a CanUndoDelete helper, and one check rule per mouse mode.

Mouse mode values skip 4 and 5, so the check rules Mouse0 through Mouse14 go in one run at the end of the enum. IsChecked then maps them with a small table of mode values after the switch, instead of thirteen separate cases. That mapping depends on the enum order, so a test should confirm that each Mouse rule is checked for exactly its own m_nMouseMode value. It should also confirm that the NotExport rules turn false in export mode, while the export entry itself stays enabled under E::Corrected.